When the Switch Panel's magneto rotary is at START, the engine starter is held until a report brings the rotary back to BOTH. If the panel is unplugged, disabled or re-created while at START, that release never comes and the engines keep cranking. Whenever the panel goes, any starter it holds should be released.

Today magnetoStart calls commandBegin on commands_[kEngageStartRun] for every report at START, and magnetoBoth calls commandEnd for it. Nothing else ends the starter. A panel torn down at START leaves a begun command with no end. Every START report begins it again, so one BOTH is not enough to balance several begins. An end sent while nothing is held should also count for nothing. I want to record the begins on the simulator thread in a HeldCommands member and route begin and end through it. Then I override releaseDriverResources, which the teardown path probably calls, so it ends everything still held. I could pair a single commandEnd with the teardown instead, but that gets repeated begins wrong.

Tests should cover START, START, BOTH, START followed by teardown, which must give exactly two ends of engage_starters and an empty log. A fresh panel at BOTH should end nothing. Hot-plug tests should check that every begin is ended whether the panel is unplugged, disabled or re-created.